A label with a separate mouse-over font does not always lay itself out again when the mouse enters or leaves it. The hover font can wrap and size the text differently from the normal font, so the text can come out clipped or wrongly wrapped. Labels should relayout on hover exactly when a mouse-over font was given.

In VyLabel::OnHoverEnter and OnHoverLeave I call the VyFrameWnd base first. Then I relayout only when GetMouseOverFontChoice().standard is not negative. So "a mouse-over font exists" is being guessed from one field of the font choice. That guess probably breaks for a choice that is set but has a negative standard, such as a font given another way. The label then skips Relayout even though the hover font changes how the text is measured. I don't want to add more field checks to patch the guess. The control attributes class now records whether a mouse-over font was set and exposes this as HasMouseOverFont(). Both hover handlers should ask that instead, so the label agrees with whatever the class itself treats as "set".

I still need to check that SetMouseOverFontChoice sets m_bMouseOverFontSet. I also need to check that GetDrawFont uses the same rule, so that measuring and drawing pick the same font. I'll add a short comment at both call sites saying why the relayout is needed. A test should cover a label whose mouse-over choice has a negative standard but was explicitly set: it must relayout on both enter and leave. A label with no mouse-over font set must not relayout on hover.